API clients that connect to the console's event stream need to know when a meeting starts and when it ends. Today the chair can start and stop the conference from the conference dashboard, but nothing announces it on the stream, and an integration has to guess or poll. Starting a meeting from the dashboard should publish a "meeting.started" event, stopping it should publish "meeting.stopped", and the authenticated state endpoint should report whether the meeting is running, so that after a stop it shows the meeting as not running. This behaviour should be covered by a test.

The API console tests already drive the roll-call and vote dashboards and watch the event stream for things like "rollcall.cancelled", but the conference dashboard has no such coverage. Its start and stop buttons open a time prompt, and after the user confirms, the form's conference state changes. I probably need the code that handles that state change to publish a meeting event, and the state payload to expose the meeting's running flag. The exact hook still needs a look; putting it where the state actually changes, rather than in the dashboard's button handlers, would keep other ways of starting a meeting consistent.

For the test I reset the conference state to 0 and connect a stream. I make the dashboard application-modal and show it. Both buttons raise a TDialogPromptTimeForm, so I use the shared modal-answering helper from the UI test support header. It clicks the button and then presses OK in the prompt. The test pins four things. ConferenceState becomes 1 right after the start. A "meeting.started" event arrives. A "meeting.stopped" event arrives after the stop. A GET of /api/v1/state with the bearer key returns meeting.running as false. I check the state through HTTP rather than reading the form directly, because the point is what API clients observe.

Events arrive asynchronously, so each event check sits inside WaitUntil, and so does the network reply. One edge case is the dashboard's close button. It asks for confirmation, so I queue a Yes answer in the prompts stub before clicking it. Otherwise the test would hang or leave the window open for later tests.